The test files each carry their own copy of the code that splits pffexport's recipient listing into per-recipient "Name: value" fields. This shows up in "Display name <address> type" formatting and in looking up a recipient's type by SMTP address. The copies have already drifted: one skips empty blocks and one does not. Parsing should live in one shared test helper.

In this test file, recipientsOf splits item.recipients on blank lines with Qt::SkipEmptyParts. It reads each "Name: value" line into a QMap and formats "Display name <address> type". recipientType repeats the same parsing inline, but without SkipEmptyParts. Another test file has its own recipientsOf in an anonymous namespace. That makes three copies of the parser, which differ in small ways. I'm moving the parsing into one shared test-support function, recipientFields, which returns one field map per recipient block. recipientsOf moves next to it and is built on it, and both are declared in the shared header.

Here I delete the local recipientsOf and have recipientType loop over recipientFields(item). The other test file drops its copy too. One behaviour changes: recipientType now skips empty blocks. An empty block could never match an SMTP address anyway, because the address type would be blank, so the outcome should be the same. I still need to check that this file includes the shared header. The existing recipient tests should keep passing unchanged, which confirms the formatting and type lookups didn't move.